Tests and tools cannot push a mail through the Bluetooth remote task's records without running its thread. There should be a way to handle one message exactly as the task does, with due timers run first and the message ended, on the caller's thread.

Today T_BTREMOTE_vMain waits on SEMA_MBOX_BTREMOTE. Then, for every message it pulls from M_BT_REMOTE, it calls BTR_u32RunTimers and then BTR_vMessage. That order matters: timers that fell due while the mail waited go first. Both helpers are static, so nothing outside the loop can reproduce this step. A test would have to start the thread and post mail, and then the timing depends on scheduling.

I'll lift the two calls into a public T_BTREMOTE_vHandleMail and have the main loop call it, so the task and any outside caller share one path and cannot drift apart. Exposing BTR_vMessage alone would skip the timers and break the ordering. The header comment should say that the message is ended (freed or acknowledged), so callers don't free it twice. Tests should pin down that a timer already due fires before the message's effect. They should also check that handling the message ends it.